Erase Memory wipes the meter's logged data at once, with no question asked. That is too easy to do by accident at sea. The operator should first be asked Yes or No, with No as the default, and told how much data would be lost and whether it was downloaded. Tests must be able to answer that question.

The file is the tests' fake prompts object. It records warnings and the open and save dialogs, and it replays queued answers for them. The prompts interface is getting a new virtual, AskYesNo. Its base version answers No. The fake has to override it so that a test can see that the question was asked and can choose the answer. Without an override, the erase test would quietly get No and send nothing.

I'm adding a `questions` vector that records caption and text, in the same shape as the existing warnings. Beside it goes a `yesNoAnswers` deque. An empty deque answers false, which matches the default button and the interface's "whoever cannot ask answers No". I'm not reusing the `Next` helper, because that yields an optional and here a missing answer must become a plain false. The button tests now push one answer per case, and the Erase case answers Yes. A test should pin down two things: with Yes, "$emc" goes out; with no answer queued, nothing is sent.